The helper that sets a window's X11 input hint only knows yes or no, and the alert window now needs a third state. The scrolling message strip must keep its current behaviour under the reworked helper: never in the task bar, never given or offered the keyboard.

Today `QDlgMessage::setVisible` starts the scroll. Whenever the strip is shown while not yet visible, it calls `winId()`, `skipTaskbarBeforeMapping` and then `setInputHint(windowHandle(), false)`. That call clears the WM_HINTS input field and drops WM_TAKE_FOCUS from WM_PROTOCOLS. The helper is becoming `setInputModel` with an `InputModel` enum, because the alert needs the globally active model: no keyboard from the manager, but offers through WM_TAKE_FOCUS that it answers itself. So every caller has to move over. The alert does, and any other caller still needs a look.

For the strip, `InputModel::NoInput` is the exact match: input stays 0 and WM_TAKE_FOCUS is not added back. `GloballyActive` would be wrong here. The strip has no filter to answer an offer, and Qt answers one by taking nothing, so the keyboard would end up nowhere when kwin or metacity pass focus on as another window goes. The explanation of Qt listing WM_TAKE_FOCUS now belongs with the header's description of the models, so the comment here gets shorter. The call stays guarded by `!isVisible()`. A test should check that after showing, WM_HINTS has input 0 and WM_PROTOCOLS lacks WM_TAKE_FOCUS.